In the picture upload dialog, a mark that has been drawn on the picture (a rectangle, ellipse or text) is fixed once it is placed. If it lands slightly wrong, the only way to fix it is to undo it and draw it again. Users should be able to pick an existing mark with the mouse when no drawing tool is armed, drag it to a new place, and resize a frame by its corner. The marks that get uploaded should be the marks as they now stand. Each move or resize should be one step that undo takes back. With a tool armed, a drag should still draw a new mark.

At present the mark view's mousePressEvent returns at once when no tool is armed (m_armed below zero), so a press on the view with no tool does nothing. The scene items come from a local itemFor helper, which builds plain QGraphicsRectItem, QGraphicsEllipseItem and QGraphicsSimpleTextItem objects. These items carry no link back to their PictureMark, and none of them is selectable or movable. Undo only knows AddMarkCommand, which appends a mark and removes the last one. No part of the model holds the idea of "change mark i".

So the need is to link each scene item to its mark index and to record edits as undo commands. I plan to move item building out into a PictureMarkItems unit. Its NewItem(mark, index) will build an item that is tagged with its index and is selectable. IndexOf(item) will read the index back. The view's rebuild already clears the scene and re-adds every mark, so I loop over the marks by index. I add a select(index) method so that, after a rebuild, the mark that was just edited is reselected. Without it, the user would lose the selection on every change.

I could let Qt's ItemIsMovable handle the dragging. I won't, because that would move the item without telling the marks list or the undo stack, and the two would drift apart. Instead, when no tool is armed, the press goes to a pressOnMarks handler. It hit-tests the press point, decides whether this is a move from inside the mark or a resize from a frame corner, and shows the change live during the move. On release it pushes one command that carries the old and the new rectangle for that index. Redo and undo both go through the shared changed callback, which rebuilds the scene. That makes every move or resize exactly one undo step. It also means the list Marks() returns, which is what gets uploaded, is always the edited state.

Edge cases need care. The corner grab area must sit close to the corner so a press just inside the frame still counts as a move. A press on empty picture should deselect and change nothing. A click with no movement should not push an empty command. When a tool is armed, the existing drawing path must win even if the press lands on an existing mark. Text marks have no corners to resize, so they can only be moved. The mouse-move handler must return early while a preview is being drawn so the two paths don't mix.

The QGraphicsEllipseItem and QGraphicsSimpleTextItem includes go away from the dialog file, since the new unit builds those items. The build probably needs the new source added to the project.

The test has to act the way a user does: real press, move and release events on the view's viewport at scene points, using the dialog prepared with a red frame at (100, 60), 100 by 80. First, a move from inside by (20, 30) should put the frame at (120, 90) and leave it selected. Then a drag of the bottom-right corner by (40, 20) should make it 140 by 100. Two undos should step back through those edits, one each. Finally, with the Rectangle tool armed, a drag over the same mark should add a second mark and leave the first where it was. Since the mapping can round by a pixel, the comparisons allow a tolerance of 2.